The in-memory Viettel session lease carries two expiry times, one on the wall clock and one on the monotonic clock. It should count as in force only while both are still ahead. Today the rule is written inline inside the session-validity check. Nothing gives one answer that every caller, including the status report, can share, and no test pins the rule down. Put the rule in one place. Then make sure a wall clock set back cannot stretch a lease past its monotonic expiry, and the reverse cannot happen either.

Right now `ram_session_valid` checks the `owner_entered` flag, owner email, deployment id and that a lease exists. It then compares `WallClock::now()` against `lease->expires_wall` and `MonoClock::now()` against `lease->expires_mono` right there in the expression. That is correct, but the both-clocks rule belongs to the lease, not to this one caller. `read_viettel_status` reports `has_token`, and it probably needs the same answer. I still need to check how it decides today. If each caller spells out the comparisons itself, one of them can easily drop a clock.

I'll give `SessionLease` a method that returns true only when both clocks are strictly before their expiries. `ram_session_valid` will call it and keep its other conditions as they are. Anything else that reads the lease should go through the same method. I'd rather not add a separate "effective expiry" derived from one clock. The two clocks can't be turned into each other, and the point is that either one running out ends the lease.

The test should go through a table of cases: both expiries an hour ahead, only the wall clock past, only the monotonic clock past, and both past. Only the first case is in force. For each case I'll check the lease method directly and `ram_session_valid` with a matching context. Then I'll reset the session state, store the session under the current `session_generation()`, and assert that `has_token` from `read_viettel_status` agrees. The token expiry stays an hour ahead in every case, so the lease alone decides the result. The test resets state once more at the end so it leaves nothing behind.